Signing a transaction derives values from the secret key: the public key, the signature, and the product of the public key and the challenge used in the self-check. The constant-time analysis treats all of these as secret, so every later use of them gets reported, including hashing, comparing and returning. That floods the results with noise. These values are public by design and should be released as public at the point where they are produced.

In sign_msg, the signature is computed from sk and a deterministic seed. The seed is then wiped, and the signature is passed to public_key_from_private_with_verify. That function computes public_key as G*sk with mul_generator_ct. It computes a_times_c as G*(c*sk) in the same way, wipes c_sk, and runs signature_equation_holds on a_times_c, r and s before returning public_key. All three outputs depend on secret data, so a taint-tracking checker still marks them secret. The equation check and anything downstream then look like secret-dependent branching or memory access. I'll use the declassify helper, probably the one in support/declassify.h, to mark each value public right after it is produced. Each one is something the protocol publishes anyway, or can be computed from published values. I will not declassify sk, c_sk or the seed; those stay secret and are wiped.

I place each declassify as close to its computation as I can. The signature gets released only after the seed is wiped. a_times_c gets released before the equation check, which is where the checker would otherwise complain. In a normal build the helper should probably do nothing, so signing output does not change. A test should confirm that a signature still verifies, and that the checker no longer flags these uses while still flagging any use of sk itself.